The admin tool can list a server's EO databases, but it cannot list the libraries inside one database. Shell completion after `QelTools -l` needs those library names. Add a `libraries` command that prints the current database's libraries, or those of the one given with `--database`, one name per line in name order. An empty database prints nothing and exits 0. A missing database exits 1.

Today qeladmin's `list` command writes database names one per line, and it builds that output inline. The new `libraries` command needs exactly the same output. So I'll move the line joining into a shared writeLines helper and have both runList and runLibraries use it. An empty list still produces no bytes at all, not a lone newline. runLibraries calls the admin's `libraries(server, database, names, provider)`. If that call fails, it returns kExitFailed and writes nothing. The command goes into kActions with help text that names the completion use.

The test has to fix the ordering exactly. I'll load libraries "beta" and "Alpha" into a database that already holds "Plant-Units". The expected output is Alpha, beta, Plant-Units, which is not plain byte order. That suggests a case-insensitive sort, and the admin side probably has to sort that way; I still need to check it. The success run should leave stderr empty. The test also covers a freshly created empty database, which gives empty output and exit 0. An absent database gives exit 1 with nothing on stdout.